The scan test where names without a pid are skipped and an empty element log zone gets the logs is noisier than it should be. It loops over two pids and carries an error string just to check well-formedness. It should state each expectation plainly and check well-formedness in a single call.

Today the test loops over "KK1234" and "KK1235" and checks that `LogZoneOf(result, pid)` contains ">alice<". It streams the pid into each failure so a reader can tell which one broke. It then declares a local `why` string, passes its address to `WellFormedXml`, and streams it after `EXPECT_TRUE`. With only two pids, two explicit `EXPECT_THAT` lines read more directly. A failure's line number already says which pid is at fault, so the streamed pid is no longer needed. That is why I prefer unrolling to keeping the loop.

For the XML check I want to call `WellFormedXml(result)` with no out-parameter. That only makes sense if the one-argument form still explains a failure, probably by returning a gtest `AssertionResult` or similar. I still need to check its declaration and every other caller, which may need adjusting alongside this. The test should still pin down three things: the cache text appears in the result, both pids' log zones contain ">alice<", and the document is well-formed.